The hall of fame entry for a finished, timed, counting-up round currently depends on window-side leftovers: the window owns the round clock, reads it when the round is recorded, and keeps the last round's clock text and parsed time in its own fields until the name prompt. The round's time should instead travel with the round's own record and hall-of-fame candidate. Then the round logic alone decides what a hall entry holds, and it can be tested without the window.

Right now ArticlesWindow owns the RoundClock. In recordRound it reads the clock's timeText into the report timing. If the round finished timed and counting up, it stashes the trimmed text in m_lastRoundClock and the parsed ClockTime in m_lastRoundTime, then clears the clock's text. enterHallOfFame later ignores everything in the candidate except slot and accuracy, and reads those window fields. So what gets entered depends on the window having seen the RoundRecorded effect first, and on resetArticleGame and setupGameOption clearing state in the right places. ArticleRound already decides when a HallOfFameCandidate exists (two panels, timer on, not counting down), so the clock belongs there too.

I'm moving the clock into ArticleRound. Its recordRound captures timeText into RoundRecord::clockText and then clears the text. finishArticle fills the candidate with the trimmed text and ClockTime::parse of it. The window then just reads record.clockText for the report and candidate.time / candidate.clockText for the entry, and returns early when time is absent (the clock showed nothing parsable). The window's reset, deal, start, tick and timer-option code now goes through the round, and chooseTimer takes over setCountingDown(false). The stale m_lastRound* fields and the clock() accessor on the window go away. Tests should pin down that a finished counting-up round yields a candidate carrying the trimmed m:ss and its parsed time, that an empty clock gives no time and so no entry, and that the report's time column still shows the clock as it was when the round ended.